When an analog scaling value is entered as a well-formed number too large for a double, such as 1e999, it is currently accepted and an infinite end of the scale is stored. These out-of-range entries should be refused with the same invalid-float message as other bad values, leaving the scaling unchanged.

The refusal table in AnalogScaling tests feeds four values to the "u" command. It already covers a "nan" zero-scale actual value, refused with "Invalid float value entered for zero-scale actual value." A value like "1e999" or "-1e999" is different. The text is well formed, but it overflows a double to infinity. As things stand it probably passes the float check and ends up as an infinite end of the scale. The float validation probably has to reject infinite results as well as NaN and malformed text, and that check likely belongs wherever the four fields are parsed.

The test should pin down which field is blamed and in what order. In one case the overflow is in the second field (the zero-scale scaled value, index 1). In the other, negative overflow is in the fourth field (the full-scale scaled value, index 3). Both must give the matching field-specific message. The existing loop presumably also checks that a refusal leaves the stored scaling untouched, so these cases should show that no infinite value is kept.